When the CLI exports a logbook that has no flights, and no date range is given, it skips planes.csv and airports.csv and prints "not written" on stderr. Any older planes and airports lists in the output folder stay in place. The folder then mixes the new logbook and flight statistics with lists from a different logbook. An export should replace every file, and write just the title line where a table is empty, whether or not a range is given. It should not print a warning for this, so that running with or without a range gives the same files.

Right now an export with a range already writes every table, even an empty one. An export without a range does something else. When planes or airports comes out empty, it leaves whatever file is already there and writes "planes.csv: not written" to stderr. The CliPeriods test for all exports checks this: after a filtered run has written "Plane;Hours\r\n", an unfiltered run on an empty logbook leaves that file alone and prints the notice. The range test has to work around it too. For planes.csv and airports.csv it checks whether the "alone" export wrote the file at all, and compares the filtered output against hard-coded title lines whenever the kept flights are empty.

The "skip empty tables" rule probably made sense for one-off exports. Applied to a whole folder, it lets the files go stale. Someone exporting a flightless logbook into a folder that a fuller logbook used before gets an old planes list next to a new stats.csv saying there are zero flights. I could remove stale files instead, but then an empty logbook leaves the folder with fewer files, and the behaviour would still differ from the range case. The simpler and more consistent fix is to treat the unranged whole-logbook export like the ranged one: always write the file, and write only the title line when there are no rows. Nothing is skipped, so there is nothing to report, and stderr should stay empty.

The period tables are a separate matter. The test about an empty period table writing nothing and saying so stays as it is, and I'm not changing its rule here. I also need to check that the separator follows the run's own options. The unranged run uses the default separator, so its title lines come out with commas, as "Plane,Hours\r\n" and "Airport,Landings,Take Off\r\n". They must overwrite the files seeded with another logbook's text.

For the tests, the range comparison gets simpler: all four files, logbook, stats, planes and airports, must match the "alone" export byte for byte. When the kept list is empty, the alone planes.csv must hold just its title line. The test for exporting everything gets a new name, since the rule no longer depends on a filter. I'll seed planes.csv and airports.csv with text from another logbook first. Then I'll check that the unfiltered run exits 0, prints nothing on stderr, and replaces both files with their comma title lines.